Some serialized objects legitimately hold a null polymorphic pointer: a dense fully connected layer has no neuron index, and a layer config may have no sampling config. The checked polymorphic loader in the archive utilities always rejects null. These loaders therefore go through a separate pointer-loading path. That path lacks the loader's checks on type-name length and registration. We want one checked loader that also accepts null where a null is allowed.

Right now loadPolymorphicPointer reads the u32 type id and throws "holds a null pointer" when it is 0. It also throws if the binding's shared_ptr produces a null object. Before registering a new type name it reads the name through loadString, so a corrupted length claim never reaches cereal's allocation. Loaders such as LshIndex, FullyConnectedLayer and FullyConnectedLayerConfig can't use it because null is valid for them, so they call a different helper from archive_pointers.h and then check for null themselves. I'll change the core routine to return nullptr for type id 0 and drop both null throws, and rename it to loadPolymorphicPointerOrNull so the name says so. The strict template loadPolymorphic keeps its behaviour by checking for null itself and calling a shared throwNullPointer, which keeps the message text.

Unknown type ids still throw. The existing loadPolymorphic callers should see no change. The three callers move to loadPolymorphicOrNull and drop the archive_pointers.h include. Whether that header can be deleted still needs a look. Tests should pin three cases: a saved null loads as null through the OrNull path, the strict path raises the null-pointer message, and an oversized type-name length is still rejected.